Two headless uses of the editor each declare their own fake desktop. The epoch-picture tool answers file dialogs from a queue, and the benchmark answers nothing but remembers status-panel text. Both repeat the full set of app::Ui overrides. I want one shared headless UI that both can use. Then any change to the Ui interface means editing a single class, and the two stubs cannot drift apart.

Today EpochRenderer holds a private nested HeadlessUi. It keeps a deque of paths, and ChooseFile pops the next one or returns nullopt when the queue is empty. Its year field is a plain int, UpDownPosition returns 27, and every other override does nothing. The benchmark's QuietUi is almost the same class. It always returns nullopt from ChooseFile and stores SetStatusPanel text in a four-slot array. Every new virtual on app::Ui has to be added to both, which is the reason for this change.

I'll move a single HeadlessUi into app, in its own header, and have EpochRenderer and StartedEditor/StartupToFirstPaint hold an app::HeadlessUi. That also drops EpochRenderer's out-of-line ChooseFile and the deque include from its header. The shared class has to cover both behaviours: ChooseFile returns nullopt when the queue is empty, which covers the benchmark, and panel text is still kept. I also keep year starting at 0 and UpDownPosition at 27. A test should check that ChooseFile returns queued answers in order and then nullopt, that SetYearFieldValue round-trips through YearFieldValue, and that panel text is stored. I still need to check whether anything else reads QuietUi's panels.